The window works out the best frame size for a video but cannot make the file. Users have to take the size elsewhere by hand. They want a "Make file…" button that encodes the analysed file at the chosen size. It should respect any crop picked and any size measured in "Other sizes".

Today QtDialogs::ChooseOtherSize runs OtherSizesDialog and returns only dialog.Chosen(), a FrameSize. The crop from the border check box and the best size the measurement found are dropped. A making step needs all three, so the Dialogs interface should return a richer OtherSizeAnswer: size, optional crop, optional measured best and the codec it was measured with. It also needs a MakeFile entry that shows a modal MakeDialog. MakeFile returns nothing because the dialog shows the result itself. I route it through Dialogs, not by creating the dialog in MainForm, so that tests can script it like the other boxes.

Every Dialogs implementation has to change. That includes the scripted test double, which records each MakeDialogInputs, and the early-analysis stub, which fails on any making. MainForm must clear the stored answer when a new analysis starts and on recalculation, so a stale crop or measured best is never offered. Tests should pin down what MakeFile is given, and the button's place and caption fit.